The monitoring test only checks that the reported uptime does not go backwards between two scrapes, so it would still pass if uptime were stuck, for example always zero. It should fail unless uptime actually advances while traffic flows between the two scrapes.

The test MetricsParseAsPrometheusTextAndMoveWithTheTraffic takes a before and an after scrape and compares parleyvox_uptime_seconds{} with EXPECT_GE. That comparison holds when the two values are equal, so a gauge that never moves, or one that is rounded down to whole seconds, passes. This is the same gap the counter checks close by using strict or minimum deltas. I want the uptime check to require strict growth, so I switch it to EXPECT_GT.

The risk is flakiness. If the gauge is reported in whole seconds and the scrapes fall within the same second, a strict comparison fails even when the server is healthy. So before relying on this, I need to check how uptime is produced. It probably has to report fractional seconds, or the test needs a guaranteed gap between the scrapes. The test should pin down that the after value is strictly greater than the before value.